While a write group is open, a file reached under a second name, such as a hard link to a file already held, is treated as a different file. The journal opens another descriptor for it and keeps a second held entry for the same inode, so one file is tracked twice within the group. Finding a held file also gets slower as the group grows. A file should be held once per group, however it is named, and finding an already-held file by name or by identity should stay cheap when a group holds many files.

Today Hold resolves the target to an absolute path and asks HeldFile(s, abs) whether that path is already held. That path overload probably compares against the held entries one by one. If nothing matches, Hold opens the path, fstats it, records the old bytes with AppendRecord, and appends a new THeldFile carrying the fd, dev and ino. The dev/ino overload of HeldFile walks s.group.files linearly too. So a hard link, or any other name that resolves to a different absolute path, misses the name check, gets its own descriptor, and becomes a second THeldFile for an inode the group already holds. Every lookup is also a scan, so a group with many files costs quadratic time overall.

My fix is two indexes in TWriteGroup: byInode, keyed by (dev, ino), and byName, keyed by the absolute path. Both map to positions in files. I store indices instead of pointers because files is a vector, and emplace_back can move its elements. Hold checks byName first, since that needs no syscall. If the name is unknown, Hold still has to open and fstat the path to learn its identity. Then it checks byInode. On a hit it closes the fresh descriptor and switches to the held entry's fd. I could make the inode check alone decide, but then every call on a held name would pay an open and fstat, which the name check avoids.

The order matters because of the fail lambda, which closes fd only when held is null. Once held is set to the existing entry, later failures leave the shared descriptor alone, which is what I want. The expected-size and growth checks then run against the stat of the same inode, so they still hold. A new entry registers both keys at the current files.size() before the emplace. A hard-link name found through byInode is not added to byName, so that name pays for an open each time, but it never creates a duplicate entry. Whether other callers still use the path overload of HeldFile, and whether it should use byName, still needs a look.

Every place that empties files must now empty both maps, or stale indices would point past the end or at the wrong file. CompleteGroup swaps files out, and CloseJournal clears them, so both get the map clears. I still need to check the rest of the file for any other spot that resets or trims files.

A test should hold writes to one file under its own name and then through a hard link in the same group. It should check that the group ends up with one held entry and one descriptor, and that a failure after an inode match does not close the held fd. It should also check that a new group after CompleteGroup, and a reopen after CloseJournal, start with empty indexes and do not reuse indices from the earlier group.